The serial framing still mishandles noise that lies next to a frame that fails its checksum. A byte run inside the bad frame can look like a sync header whose announced length (250, say) falls beyond the frame's end. Framing must then treat it as noise and still deliver the valid read that follows, with the buffer left empty and no box raised. This must hold however the port splits the bytes into reads. Also, a real overlong announcement that starts right where a bad frame ends must still count as overflow. Otherwise card reads are silently lost.

The framing tests already cover false syncs that precede a read, such as one announcing 244 or two in a row. They also cover overflow from announcements like 245 and 255 and from an accumulator past Framing::AccumulatorLimit. None of them places a false sync inside a frame that fails its checksum. That is a different case. When the checksum fails, framing has to decide where to resume scanning. If it resumes at the next sync candidate inside the bad frame, a sync announcing 250 can look like the start of an overlong frame. Framing then reports overflow, or it waits for bytes that belong to the next read and swallows that read.

I want resumption pinned to two rules. After a bad frame, scanning resumes at the frame's end. A sync whose length byte lies past that end is noise and not the start of a frame. The opposite must also hold: a genuine withLength(250) header that begins exactly where a bad frame ends is a real frame start and should still overflow. I add that as an overflow row, with the bad frame of card(1, 1) in front and card(2, 2) behind. The framing code itself probably needs changing to meet this. I still need to check how it picks the restart point after a checksum failure and whether it keeps that decision across reads.

Splitting is the subtle part. I build a bad 0x20 packet of 21 bytes whose data holds 0xFF 0xFF 0xFF 0x55 1 2. That puts a sync at offset 14, which announces its length at offset 23, two bytes past the frame's end. I append 3, 4, 250, 0x20 and card(2, 2). The stream is cut at 21 (exactly the frame's end), at 23 (just before the length byte) and at 30 (inside the following card). After the first part nothing may be delivered. After the rest GetPacket must return 0x20 with data byte 3 equal to 2, the accumulator must be empty and no prompt box may be up. The cut at 21 is the dangerous one. The bad frame has been consumed by then, but a partial sync sits right at the tail of what was seen. Framing must remember that those bytes came from inside a bad frame, not rescan them as a fresh header.

For the broken-frame table I add two rows. One is a 250-announcing sync embedded in the data of a bad frame. The other is a false sync announcing 100 followed by a cut withLength(255) header, both in front of card(2, 2). The existing check there already requires the read to come through cleanly, so it covers both. Both sets of expectations assert that no box is up and the buffer is drained. This matters more now that reports are shown later, from the event loop, rather than inside the tick.

I keep the helpers local: badFrameHolding wraps any bytes in a checksum-failing 0x20 packet, and syncOf250 is a reusable false header. The QCOMPARE on bad.size() guards the offsets the cuts depend on, so a later change to PacketBuilder fails loudly instead of silently shifting the cuts.